When the PC info window is opened for a station whose name (Client2) does not resolve to an IPv4 address, its info field stays empty. The operator gets no clue why. The window should say that the name cannot be resolved and still show the Winsock status.

Right now, the test that opens a second PcInfoWindow through showOrRaise for station 2 checks that the window is a separate one titled "Client2 PC Info". It then asserts that tfInfo is empty. That pins down the silent behaviour I want to change. Probably the info gathering gives up as soon as name resolution for "Client2" fails and writes nothing. I would rather report the failure in the same text field than leave it blank or raise a separate dialog. The operator reads everything there anyway, and the parts that do not depend on the address, such as the Winsock status line, can still be filled in.

The assertion needs to change. It should read the tfInfo text once and check that it contains the German sentence "Client2 lässt sich nicht in eine IPv4-Adresse auflösen" and the line "Winsock Status: Running". I check for containment rather than the exact text so other output around them can change freely. The window code that builds the text still needs a look, so that the unresolved case carries on to the status output instead of returning early.